When the question set editor stays open after an accepted save (for example in the conversations tab, with the intro but no conversation under it), a fetch of the set that was started before the save but answers after it can replace the member's saved picks with the older set. The editor then shows answers the server has already replaced, and the member may save those stale answers again. After an accepted save, a reply to any fetch started before that save should leave the saved picks in place.

The editor fetches the set each time it appears, so covering it with another screen and returning starts a new GET. An existing test, AnOlderFetchAnsweredLastLeavesTheNewerSetShown, already requires an older fetch not to override a newer one. That guard probably compares fetches only with other fetches. An accepted save is not a fetch, so it likely does not count as newer. When a fetch started before the save answers after it, the editor probably still applies the set it brings and overwrites the picks the member just saved.

I want an accepted save to count as newer state than any fetch started before it. The simplest approach is probably to make the accepted save invalidate replies to earlier fetches through the same mechanism that ranks fetches against each other, rather than adding a separate check. Cancelling the in-flight GET would also work, but only if the network client supports cancellation, which I still need to check. Fetching again after every save would add a request, and the server could still send the old set back. Edge cases: a refused save must not discard a pending fetch. A fetch started after the save must still apply normally. The path where a save pops the editor should behave as it does now.

The test needs the GET answered in order. The first fetch gets the set immediately. The second fetch, started by pushing and popping a screen over the editor, is held behind an AnswerGate. While it is held, the member re-picks the first question through resetQuestion()->pickAnswer(0, 2) and saves. The test then checks three things: the toast reads "保存成功", the editor is still the top view controller, and the POST's answers are "101_1013". After the gate opens and the reply drains, the selection's answersText must still be "101_1013", and the first question's question_selected must still be 1013, not the 1012 from the stale reply.